The test `symbolleisteAnpassenNurVorhandene` hardcodes "Album" as the toolbar word that should keep its standard place. That holds only while "Album" is a part the test does not show. The test should pick such a word itself, so it stays valid when the standard toolbar arrangement or the shown parts change.

Today the test loads `symbolleiste::Anordnung` from the store and compares it with `Anordnung::standard()`. It checks that the entry counts match and that "Album" has the same index in both. It then checks that the first word in `gezeigt` now sits after the last one. The "Album" check assumes that "Album" is one of the parts not present. If "Album" ends up in `gezeigt`, or the standard arrangement changes, the assertion no longer tests what it claims. It could fail spuriously or quietly check the wrong thing.

I'll walk `standard.eintraege()`, take the first entry whose `wort` is not in `gezeigt`, and compare its index in both arrangements, then break. Choosing the word from the data keeps the test tied to its intent. One edge case: if every standard word were in `gezeigt`, the loop would assert nothing. I'll probably accept that, because the test only makes sense when some part is absent.